When two saves race and both end up with the same old file linked under the temporary name and the target name, replacing the target reports success but leaves the temporary name behind as a stray extra link. The save should finish with only the target name.

Replace currently calls ::rename(from, to) and returns true, or reports the failure through Failed(to). POSIX rename does nothing and still succeeds when from and to already name the same file. That happens when two racing saves both keep the same old file, so from keeps pointing at the data. The caller thinks the swap happened, and the leftover name lingers. Treating the same-file case as an error would be wrong, because the target already holds the wanted contents.

After a successful rename I lstat both names. If both exist and share st_dev and st_ino, I unlink from. I use lstat, not stat, so symlinks are compared as links and not followed. If either lstat fails, because from is gone as normal, nothing more happens. A failure to unlink is ignored, since the save itself succeeded. Failure handling for rename itself stays the same. A test should hard-link one file under two names, call Replace, and check that it returns true, that from no longer exists and that to keeps its contents.